On Windows, closing a serial port can drop output that has not yet gone out on the line. The port is also left with whatever settings we applied, not the ones it had before we opened it. Linux already drains and restores on close, and Windows should behave the same way.

Today the Windows `Open` gets a handle, checks that it is a serial device and stores it in `fd_`. `Close` just calls `CloseHandle` and resets `fd_` to -1. Nothing waits for pending writes, so bytes still buffered in the driver can be lost. Nothing records the port's original configuration either, so any baud or line settings we changed stay behind for the next user. The comment I'm adding says Linux does drain-then-restore. Probably a `before_` saved-settings member already exists for that path, and I should check that its `Save`/`Restore`/`Forget` take the int `fd_` and convert it to a handle on Windows.

I'll take the snapshot in `Open` right after `fd_` is set. I'll add a public `Drain` that returns EBADF when the port is closed, and otherwise `FlushFileBuffers`, mapping failure through `LastErrno`. `Close` then drains, restores, forgets and closes. Close ignores drain and restore errors so the handle is always released. The header needs `Drain` declared. Tests should check that written data arrives before close, that settings changed after open are back to their original values after close, and that `Drain` on a closed port gives EBADF.